Reading a big SwatchBooker book costs more than it should in its identifier index. Every material's identifier is kept twice: once in the material and once more as a key in the index. Each new identifier also makes a separate allocation. For books with many thousands of materials, that is wasted memory and time.

The index should hold each identifier only once. Adding a material should not allocate on its own. What a book reads as must not change: the first material of an identifier wins, the entry limit still holds, and swatches that name materials out of order or name unknown ones resolve as they do today.

Today `SwatchBookReader` keeps `materials` as a vector and `byId` as an `unordered_map<std::string, std::size_t>`. When a material's `color` element ends, `byId.emplace(id, materials.size())` copies the identifier into a fresh map node. A duplicate is dropped there, the count is checked against `kMaxListEntries`, and only then is the material pushed with its own copy of `id`. `Expect` reserves buckets for about one material per 200 bytes. After the parse, `ReadSwatchBooker` walks the swatches in order. It takes the next material directly when the identifiers line up and falls back to `byId.find` when they don't. So the index exists for that fallback and for first-wins deduplication, and it pays a string copy plus a node allocation per material.

The identifier already lives in `materials[i].id`, so the index only needs positions. I'll write a small open-addressing table of slots, each a 32-bit hash and a 32-bit position. It compares keys through a callback that returns `materials[at].id`. The callback takes an index rather than holding `string_view`s. That matters because the vector reallocates as it grows, so views into it would dangle, while indices stay valid. The stored hash lets a rehash move slots without touching strings, and it skips most string compares while probing. I keep the load at half or below: `Reserve` rounds up to a power of two at least twice the count, starting from 16, and `Add` doubles before it would pass one half. With that load, linear probing always ends at an empty slot, so `Probe` can loop without a bound. A `Find` on an empty table returns early.

Since the callback reads the material by position, the material has to be in the vector before anyone can look it up. So the order at the end of a `color` flips. I push the material first, then try `Add` with `materials.size() - 1`. On a duplicate I pop it back off, so the first definition still counts. The limit check then becomes `materials.size() > kMaxListEntries`, which accepts the same number of materials as the old `== kMaxListEntries` check made before the push.

Positions are now `uint32_t`, with `UINT32_MAX` as the empty marker. I still need to confirm that `kMaxListEntries` sits well below that, which it probably does. The lambda captures `this`, so the reader must not be copied or moved after construction. From its use in `ReadSwatchBooker` it looks like a local that stays put, but that needs a look. The `unordered_map` include goes away, and `cstdint`, `functional` and `optional` come in. The lookup in `ReadSwatchBooker` switches to the optional returned by `Find`, and its logic is otherwise unchanged.

The reserve from `Expect` is only an estimate. A book whose materials are written more tightly than 200 bytes each will outgrow it, so the rehash path during parsing must keep every earlier entry findable. The same applies when `Expect` is never called and the table starts empty; the first `Add` then grows it to 16.

The test should build a book with more materials than its byte size suggests, so the index grows while reading. It should also define some identifiers a second time with different values, to prove the first definition wins. The swatches should name materials in a scrambled order, so nearly every swatch goes through `Find` rather than the in-order shortcut. Finally, it should include one swatch naming an identifier that was never defined, which must be skipped. Checking the entry count and each entry's value covers lookup, deduplication and growth together.